The cloud WebSocket link runs on whatever executor calls connect, which is usually the first worker. That worker also runs process-wide tasks such as log shipping, queue flushes and the endpoint's startup. When those do bulk work, replies arriving from the cloud sit waiting behind it. In a multi-worker process the link should be kept clear of that load so replies are handled promptly.

Right now WsClient::connect takes the current coroutine executor and builds its strand from it with asio::make_strand, so the handshake and everything on that strand share a thread with whoever called connect. That is probably the first worker, which also runs the heavy process-wide jobs. When one of them runs long, the link's reads stall. The simplest fix is to choose the executor before making the strand. If rt::process_workers() reports more than one worker, I use the last worker's context executor. Otherwise I keep the caller's executor. I'm not adding a dedicated thread or a priority scheme, because the worker pool already exists and a strand on its last context keeps the ordering guarantees the code relies on today.

Edge cases: process_workers() may return null, for example in tests or tools that never set up workers, and a single-worker process has nowhere else to go. Both fall back to ex. The strand's serialization is the same either way. I still need to check that anything awaiting the connect result copes with resuming on a different thread. Tests should cover null and single-worker returning the original executor, and the multi-worker case picking index size()-1.